The Projector tool window exists as a menu item but does nothing useful yet. Choosing its Show item only ends the Trackmaker mode, and a newly generated event never reaches a Projector. The Projector should become a real window that shows the current event. Each new event should reach the Projector's view whether or not a chamber is present, and its Show item should bring the window forward like the other tool windows do.

Right now `projectorWindow` on the main frame is a bare `CWnd*` that `CreateProjectorWindow` sets to null. So `ShowToolWindow` with `cmd::kShowProjector` returns right after ending the Trackmaker mode, and `ShowNewEvent` never passes `event` to anything projector-side. The comment above `ShowToolWindow` says as much. Now that the window class is in place, I type `projectorWindow` as `CProjectorWindow*` and include its header and the view's header. That lets the frame call `GetView()->SetEvent(event)`.

`ShowNewEvent` has two exits. There is an early return after `ReplayEvent()`, and there is the normal path that may raise the projector with `ShowOnTop` first. Both need to hand over the event, so I put the handover in one small helper and call it on each path. The helper guards against a null window and a null view, because `Create` or `CreateView` can fail and leave either one missing. In `ShowToolWindow` the nested conditional now has to yield a `CWnd*` from three different pointer types, so I write it as plain if/else, with the projector as the default choice.

A test should check three things. A new event reaches the projector view on both branches. A failed projector creation causes no crash. The Projector Show item brings the window on top and still turns the Trackmaker mode off.